Only the hands-screen test can drive the app by touch, using its own finger and viewport helpers. The "La journée" tests still click with a mouse, though children on tablets tap. Every test should be able to tap a control by finger, at its middle or at a given point, and step a spinner by tapping its arrows.

Today the Ecran fixture, which derives from Banc, holds a static touch device made once by QTest::createTouchDevice, since Qt keeps every device it is told of. It also holds vue, which maps a control's point through the window to the scaled presentation's viewport, a viewport accessor, and a taperDoigt that presses and releases at a control's centre. Nothing else can use them, so the journee test falls back to clic. I am moving these helpers up into Banc, with the same one-device-per-run lambda, so the helpers are shared rather than copied. I am also splitting taperDoigt into a centre overload that forwards to one taking a point.

For spinners, pasDoigt taps at mid-width: a quarter down the height to go up, three quarters down to go down, repeated abs(n) times. That probably assumes the up arrow sits in the top half, which is worth checking on the real widget. Ecran drops its copies but keeps its own processEvents in glisser. The journee test now taps the clocks and the verify button, and should pin down that the chosen clock is marked as chosen.